In the text report, the birthplace row comes after the zodiac block, which includes the lunar mansion, period and other-zodiac sign. The place belongs to the birth data and should be read first. It should lead the report, ahead of the zodiac rows.

TextReport builds its output through the local row lambda. Today it writes the Zodiac row from ZodiacCaption first. For a sidereal session it then writes the Lunar Mansion row and the period details. Next comes the other zodiac's sign when OtherZodiacLine is non-empty. Only after that, when an AtlasPlace was passed, does it write the Place row from PlaceLabel. The place ends up wedged between the zodiac details and the eight result headings, which reads oddly for what is really an input. The fix is simply to move the guarded Place row so it runs before the Zodiac row. Nothing else in the ordering changes.

The doc comment on TextReport in the header describes the row order, so it has to be rewritten to say place first, then zodiac. With no place passed (the default nullptr), the output is unchanged. A test should pin down that Place is the first line when a place is given. It should also cover the sidereal case and check that Place still comes before Lunar Mansion. Existing expected-output fixtures that include a place probably need updating.